On the trend diagram, the time label at the right edge, which marks "now" (e.g. "0,0"), is dropped whenever it would crowd the label just before it. So the most important tick, the current time, goes unlabelled. When labels collide, the right-edge "now" label should always be kept and the earlier labels should make way for it.

In PlanDiagramTexts the time labels are laid out greedily from left to right. Each label's rect is built, and it is skipped if it would run past l.width. It is also skipped if its left edge falls before lastRight + 1 + kTimeGap, where lastRight is the right edge of the last label kept. First come, first served means the label that loses a collision is always the later one. For a trend, the last label is right-aligned at the edge and stands for "now", so it is exactly the one that disappears.

I'll drop the lastRight tracker and compare against out.time.back().rect instead. The overlap rule is the same, but a right-aligned label gets priority. While it overlaps the last kept label, that label is popped, possibly more than one. Then the ordinary overlap check runs for everyone. That rule never bites a right-aligned label after the pops, because any label still too close has already been popped. Labels that don't fit the width are still rejected first. The test should pin down that the final text is "0,0" and that its rect ends at 634 on a 635-wide trend. Dropping the now-unused <limits> include goes with it.